The randomized dictation test only exercises speech events, stops, taps, availability changes and time passing. It never leaves and returns to the screen, opens and saves the editor, quits the app mid-phrase, or pauses past the recognizer's speech timeout. Those are where dictated words get lost or doubled. It also only checks that each task's words appear at most once, so lost words pass. The test should cover these situations on every screen table and require that, after every run, the text each task last heard stands in the transcript exactly once.

Today `run()` clears `staleWrites` and takes `kEventsPerRun` random steps. `step()` chooses among 13 cases: partials and finals through `speech.partial(words())` and `speech.final(words())`, failures, stops, failed audio-session starts, going inactive and active, and a default that advances time. At the end, `checkTranscript()` walks the task words matched by `taskWord()` and asserts that no task's words repeat and that tasks appear in order. A run in which a spoken phrase never reaches the transcript still passes. Since the point of the engine is that what a person says ends up in their text, that is the more important half of the property.

The screen code is being changed so that text dictated while the editor sheet is up survives the save, quitting mid-phrase saves the running phrase, and going Back still delivers the phrase to the entry. The random test should cover those paths too and fail on loss. I'll add four cases, which makes it `pick(17)`. Case 11 makes the screen go away (Back, the switch) and later come back. Case 12 opens the editor on the transcript and later saves it. Case 13 is `simulateTerminate()`. Case 14 is an 11-second pause, which is longer than the recognizer waits for speech. The time-advance default keeps the remaining two slots.

To know what should be present, I need to record what was actually heard. A `speak(final)` helper will take `tasksStarted()` as the task number. It generates the words, and only if `partial` or `final` reports delivery does it run to idle and store the text in `heard_` under that task. I key by task and overwrite instead of collecting every utterance, because within one task a later partial or final replaces the earlier one: only the last thing a task heard should stand. Every path that now speaks will go through `speak()`, including the audio-session failure case and the draining loop, so nothing heard escapes tracking. `heard_` is cleared at the start of each run.

There are some edge cases. The first screen empties its transcript on every appearance (`appearanceClearsTexts`), so bringing it back mid-run would wipe legitimately heard text. On that table, case 11 only lets it go away. For the editor, I capture `transcript()->text()` when `textEditButtonTapped()` opens it. Saving then builds a `SwiftUIEditView` whose `presentingVC` is the screen, with that captured text, and calls `save()`. This models a person saving exactly what was shown while dictation kept appending underneath, which is the case the screen must now merge.

Each run must also leave the next one in a known state. After the checks, if the editor is still up, I dismiss it. If the screen is away, I call `viewWillAppear`/`viewDidAppear` and then run to idle. This happens after `checkTranscript()`, so the clearing appearance on the first screen does not interfere with the assertion.

The check itself will collect every regex match into a multiset and require a count of exactly 1 for each entry in `heard_`, naming the task and the whole transcript on failure. The existing at-most-once and ordering checks stay as they are. With that in place, any lost phrase or doubled merge across leaving, editing, quitting or long silence on any screen table fails the run that produced it.